Controls accept rotate, scale and offset, but there is no way to mirror a control or apply a general transform to it. The "flip" and "transform" control properties should take effect on the rendered item, sized to the control's laid-out box. When both are unset, the item should behave exactly as before, with nothing extra attached.

ControlHost already turns common props like rotate, scale and opacity into QQuickItem properties in applyItemProperties. The props reader now fills CommonProps with flip and transform, but nothing in the host acts on them yet. Mirroring and arbitrary transforms need the element's size so they can pivot around the box. Plain item properties with setTransformOrigin(Center) cannot express them, so I keep a separate ItemTransform object that attaches to element_->item(). It is owned through a unique_ptr that exists only while flip or transform is set, and it is detached and reset when both are cleared, so untouched controls carry no extra state.

I call updateTransform from two places. In applyItemProperties, which runs before the null-item early return, it uses lastElementSize_ so prop changes take effect. In layout, right after the child is sized, it uses the fresh size. Tests should cover a flip around the centre of the laid-out box, an update after a resize, and removing the props, which should detach the transform.